Right now the root threat proofs only run before a think when ThreatProofEveryMove is set or the table already holds a proven result. Long timed thinks can afford the proofs' share and would find threat wins much earlier. I want our own-win proofs to run before every timed think that is long enough, with a configurable minimum think time whose default covers one-second turns.

SearchParameters only has ProofEveryMove. When that flag is 0, proveAtRoot returns early unless tableVerdict reports a proven result. That default was picked because proofs before every think cost more nodes than they gain. That is true for short thinks. It ignores long ones, where threat proofs settle wins well before the deepening reaches that depth. I am adding an int32_t ProofMinTime next to ProofEveryMove. Its default is DefaultProofMinTime = 900 ms, so thinks with a one-second turn limit qualify. I am not raising ProofEveryMove to every think, because the opponent's proofs and the candidates tried against them lost more than they saved in renju matches at one second. So a long think looks only for a win of our own.

The config loader needs a ThreatProofMinTime key that rejects negatives. The defaults need setting too. Thinks limited by nodes or depth, and thinks above the unlimited-budget threshold, should keep to the table's verdict so they repeat. Tests should pin down the default, parsing 2500, and keeping the default on -5.